The presentation layer should not depend on the flight layer, but this effect/emission code still reaches into `GameObjectManager` to spawn sounds and particles, and it pulls `ResourceUtility` from presentation when that helper is general-purpose. Presentation code should be able to hand off newly created objects without knowing which gameplay manager owns them. This keeps the layering clean and lets presentation build and be tested without flight.

Right now, when an emission is due and its delay has passed, this code looks up `GameObjectManager` in the registry and adds a `SoundEmitter` or a particle from `ParticleFactory`. The only thing it needs from the manager is `Add`. That is the whole reason it includes a flight header from presentation. I'm introducing a narrow `ObjectSink` interface in presentation that exposes just `Add(stable_ptr<GameObject>)`. `GameObjectManager` will derive from it, override `Add`, and get an overriding destructor. Here I'll look up `ObjectSink` instead.

I prefer this to having presentation register callbacks or keep a pointer to the manager. The registry is already how this code finds collaborators, so a second registered type fits in. The catch is that someone has to register the manager under `ObjectSink` as well, or the lookup fails at runtime. The test fixture, the benchmark setup and the real game setup all need that line, and the game setup still needs a look. `ResourceUtility` moves to core, so its includes get updated across the project. `GameObject` and `EdgeRect` move under presentation too. A test should check that the sound and the particle actually reach the manager through the `ObjectSink` registration, and that each one fires only once.